In the scaled-up path of compositeLayer, the name of the temporary image that wraps the reused pixel buffer just repeats the verb of the helper that fills it. It reads poorly. It should get a clearer name, and the drawn output must stay exactly the same.

When a layer is drawn at a larger scale, compositeLayer keeps a static std::vector<uint32_t> buffer. It resizes the buffer to the layer size times r and wraps it in a QImage, using Format_ARGB32_Premultiplied and a stride of width times 4. enlargeInto fills that image, and the result is drawn at pixels.topLeft(). Afterwards the buffer is released if it holds more than 1 << 20 elements. The local is called enlarged, so "enlargeInto(layer, enlarged)" says the same word twice and tells the reader nothing about what the image is.

I only want to rename the local to describe the result. I am not renaming enlargeInto, because that would probably reach other callers and widen a purely cosmetic change. The new name is one character longer, so the continuation line of the QImage constructor needs realigning. Nothing else changes: the buffer handling, the format, the stride, the draw position and the release threshold stay as they are. No new test is needed. Existing rendering checks should keep producing identical pixels for scaled layers.